On the Normals Database details page, an operator can enter a normal that no test will ever take limits from, and nothing says so. This happens with a single normal, with a group normal whose "Total Normals" is 1, and with a normal that has no stimulator parameters. The operator only finds out later, when a test shows no limits. The page should say why, right away, while the values are entered. It should say this again when a stored normal is opened, and say nothing when the normal is usable.

Today the details page of TNormalsForm edits group enabled, total normals and the stimulator parameters through ShowGroupEnabled, ChangeData and SetStimulusData. It gives no hint about whether the result can ever be used. The tests take limits only from a group normal of their stimulator's parameters. So a single normal, a group of one, or a normal with empty stimulus data is silently dead weight. I will write a free function, NormalUseNote. It takes the enabled flag, the total count and the stimulus data, and returns the reason text, or an empty string when the normal can be used. Keeping it pure means it can be checked without the form.

The checks go in order: not enabled, then totalNormals <= 1, then empty stimulus data. That way only the first fault is reported. The page gets a UseNoteLabel and a private ShowUseNote. ShowUseNote probably has to run from ShowGroupEnabled, ChangeData, SetStimulusData and when an existing normal is loaded, so the note follows every edit. A test should cover the path from a new single normal, to group-of-one, to a group with 10 normals (empty note), and back to single. It should also reopen a stored single normal and a stored group normal with no parameters.